Downloading a novel freezes nothing outright, but the download window and the cover double-click both run their network work inside UI handlers that pump pending events while they wait. One handler can then run nested inside another, and nothing guards against it. The window also serves as the downloader's live source for the save path, so the downloader reads widgets mid-transfer. The page read and the transfer should run off the UI thread. Progress and the result should arrive as they come. Closing the window during a transfer should stop it cleanly, keep the partial file, and then end the program.

Today DownloadWindow derives from SavePathSource and overrides storage_folder() and caption(), both returning Text. The downloader gets the window through set_save_path_source, and the destructor sets that back to nullptr so a gone window is not read. The transfer runs in run_transfer(). show_progress() and end_if_exit_requested() are handed to the downloader as callbacks. The cover double-click in DownloadWindowOpener reads the download page right there in the handler. All of this is the same pattern the main window used: waiting on the network on the UI thread while pumping events.

The cause is structural, so I want it fixed structurally. The main window is moving to a CatalogueService whose jobs run on a JobRunner and report back as queued calls on the UI thread. The download window should become one more client of that service rather than keep its own event-pumping loop. Patching reentrancy guards into the current handlers would leave the freezing-but-pumping design in place. The service already builds a FolderAndTitle SavePathSource from a plain folder and title. So the window no longer needs to be a SavePathSource at all. It can hand over a snapshot of the folder box and the caption when the job starts, and the downloader stops holding a pointer into widgets.

The window keeps a reference to the service. It gets a UiDelivery bound to itself and a JobHandle for the running transfer. show_progress becomes private and takes bytes and total. on_download_end takes an Outcome of CatalogueService::Downloaded. storage_folder() now returns a std::filesystem::path, so a non-ASCII folder name goes through u8string rather than our Text type. default_storage_folder moves to the service, and initial_storage_folder_text here returns a QString built from it. Progress can be fired very often by a fast transfer. A shared atomic flag keeps only one update queued at a time, and it is shared so the worker may still touch it safely. The percentage has to handle a total of zero or less, by showing 0, and clamp to 0..100.

Closing is the delicate part. closeEvent still refuses during a transfer and sets m_exit_requested. Instead of letting the downloader notice, it cancels the job, and the program ends once the job's end is delivered; the file keeps what it holds. The destructor must cancel and wait on m_job, so no delivery targets a destroyed window. busy() reports a running job or an undelivered end, so the lifetime logic can wait for it.

The opener gets the same treatment. It keeps its own QObject receiver, since the window does not exist yet when the result arrives, plus a UiDelivery on it, a JobHandle and a generation counter. A second double-click bumps the generation, so a stale page result is dropped. open_window builds the window with the links and title. The opener needs the service, probably via MainWindow::service(). Program lifetime code probably needs to consult both busy() calls, which still needs a look.

Tests should pin down four things. Progress updates coalesce to at most one in flight. percent_of gives 0 for a zero total and clamps at 100. Closing mid-transfer cancels and ends the program only after the job stops, without deleting the partial file. A late page result from an earlier double-click never opens a window.